Module libraries' shared tables are currently looked up by name and key in one place that no application owns, so two applications or engines in one process can share them. Tables should belong to the application running the engine, and a generator outside any engine should get tables of its own.

Today the plug-in's SharedTable handler fetches its table through ModuleTableFor(table_name, key, entries). That lookup has no owner, so table contents cross between application instances and outlive them. The application that drives the engine is the natural owner, and EngineHost is the interface the engine already uses to ask its application for things such as MediaFiles and ModuleVendorText. So I want a virtual on EngineHost that hands back the application's ModuleTables. It is called on the editor thread during engine build and start, and it defaults to null for hosts that keep no tables. I only need a forward declaration of ModuleTables in this header.

COrvaneAppBase overrides the virtual to return a member. That member must be declared before the engine, because library modules hold tables whose lifetime must cover the engine's. In SharedTable, master can be null, and the host may also return null; in both cases the generator gets a private table from NewModuleTable. A test should pin down three things: two applications get distinct tables for the same name and key, one application shares a single table, and a generator with no master still gets a working table.